In the batch comparison grid, money and credits share the same value columns, and nothing but the number's format tells them apart. A reader cannot tell at a glance what "20,25" means. There are also no totals for the rows being shown, and a long holder name gets cut off with no way to read all of it. Each value should state its unit, the totals should follow the filter, and a truncated name should be readable in full.

Today ModeloComparacao::define builds each row's texts with a local helper, naTela. For credits it rounds with llround and uses an integer mask, and for money it uses a two-decimal mask. In both cases it shows a bare number, so "20,25", "0,00" and "-20,25" carry no unit. The window also needs to total what the filter shows, with a money row and a credits row under the value columns, in the same wording as the cells. So I'm moving the formatting into a shared core header, totaiscomparacao.h. Its function textoComUnidade is used by the model now and by the window's totals table, and it replaces the private naTela. Keeping two formatters in sync would drift. With naTela gone, the model no longer needs formatonumero.h or cmath directly.

Edge cases: an empty optional still has to give an empty text. A negative money difference should read "-R$ 20,25", and credits should carry a " créditos" suffix. The CSV keeps its plain "20,25" numbers, so that export path must not pick up the new formatter.

For long names, the window elides at the right. I'm adding a Qt::ToolTipRole case that returns the full trimmed name, only for ColNome, and an empty QVariant for every other column.

Tests should check the new cell texts, the totals row for a filtered result, and that units appear on every value.